When the database refuses to commit a fetched change, for example because the disk is full, the records roll back but the files already moved, created or re-attributed on disk stay put. The disk then holds things the records do not. That disk work should be put back when the transaction fails, and follow-up disk work should happen only once the commit succeeds.

Today the header offers beginTransaction, commitTransaction and rollbackTransaction. They track a nesting level, and only the outermost statements reach SQLite. A refused BEGIN or COMMIT raises QoExceptionZeSqlite and leaves the level as it was, so after a refused COMMIT the caller has to roll back. Nothing ties file system work to that outcome. I want two hooks. onRollback queues an undo that runs when the outermost transaction rolls back, which covers a refused commit, with the last undo running first. onCommit queues work that runs only after the outermost commit, or at once when no transaction is open. An undo given outside a transaction is simply dropped. A failing job is logged and does not raise, so one bad undo never stops the rest.

I'm also switching the refusal to a distinct DatabaseRefusal so callers can tell it apart, and the header comment has to say so. Both queues are guarded by the transaction locker and cleared at the outermost end. A test should check several things: an inner rollback undoes nothing by itself; after a refused commit the undos run in reverse order and no commit job runs; and a commit job that throws is only logged while the later ones still run.